Handles to one Unihan store are copied and dropped from several threads at once. Every Unihan::core() call makes a copy. The reference count behind them is still a plain integer, which assumes one thread at a time. Concurrent copies and releases can corrupt the count, leaking the object or freeing it early. The count must stay correct under concurrent use.

Today RefCountObj holds a plain std::uint32_t refCount. retain increments it and release decrements it, deleting the object when it reaches zero. The comment still says a store and its handles are used by one thread at a time. That no longer holds, because each core() hands out a copy, and callers such as the Python binding probably do this without the interpreter lock. Two racing increments or decrements can lose an update. That could delete an object still in use, or never delete it.

I am making the field std::atomic<std::uint32_t>, initialised to zero, and including <atomic> in this header. I am also rewriting the comment to give the real reason. In the source file, retain can use a relaxed fetch_add, since the caller already holds a reference. release needs fetch_sub with acq_rel and must delete when the old value was 1, so the last holder sees every other holder's writes before it deletes. The copy operations are already deleted, so the non-copyable atomic changes nothing there. A test would copy and drop handles from several threads and then check that the object is freed exactly once, ideally under a thread sanitizer.